The library window, the library settings dialog and the statistics pane each keep their own Russian/English strings inline and take the language as a bare int, where 0 means Russian and anything else means English. The same words, such as the library window's title, are written more than once. Translations can drift apart, and a stray int can slip in where a language is meant. These windows should take their texts from one shared place and carry the language as the project's language type, with every label, button, status and error message reading exactly as it does now in both languages.

Today TLibraryWindow keeps a private helper, Text(russian, english), which returns the Russian literal when m_lang is 0 and the English one otherwise. Every label, button, combo item and status message in ApplyTexts, Disconnect, EnsureLibrary, FillInstruments, FilterOf, Search and OpenMatches passes both literals at the call site. The constructor and ApplyLanguage take an int, and m_lang is an int. When Search builds TLibraryTableModel it has to cast with TLang(m_lang), which shows that the rest of the code already thinks in TLang. The library settings dialog has its own free function text(lang, ...) that does the same thing, and the statistics pane has its own enum and table, PaneText.

The trouble is duplication and weak typing. "Библиотека"/"Library" appears in both the library window and the settings dialog, and "Все"/"All" is written out five times in the library window alone. Each copy is a place where the two languages can disagree. The int language also lets any number through. The statistics pane even clamps it, turning 1 into 1 and everything else into 0, while the library helpers treat any value other than 0 as English, so the three places already disagree on that edge case.

I'll gather these strings into one shared table in a window_texts header, addressed by an enum id and the language: WindowText(id, lang) returning a QString. The statistics pane's enum-plus-table is a better pattern than passing two literals at every call, because the Russian and English sit side by side in one place and the call sites stay short. Widening that pattern across the windows is better than having each window keep its own copy of it. A shared id like wtLibraryTitle serves both the window and the dialog, and wtLibAll replaces the five copies of "All". I'll switch the constructor, ApplyLanguage and m_lang to TLang, drop the Text member and its header declaration, and pass m_lang straight to TLibraryTableModel without the cast.

The format strings need care. wtLibFigures keeps its five placeholders, %1 to %5, for mean, min, max, standard deviation and unit. wtLibFound takes one and wtLibManyModels takes one. wtLibTooMany takes two, the count and MaxArchiveRecords, and they must keep that order in both languages. wtLibNotAvailable keeps its trailing ": " so the error message still reads on naturally after it. The unit choice stays as it is: kN for devFX and MPa for every other model. The English texts must be copied word for word, for example "The period begins after its end" and "%1 records match, and an archive holds at most %2: narrow the search".

Other code also has to change: the headers of the settings dialog and the statistics pane, and whoever builds these windows and calls ApplyLanguage. Those callers probably still pass an int and need a look. The statistics pane loses its m_lang = -1 trick for forcing the first apply and calls ApplyTexts directly instead. That needs m_lang to start at a sensible default, which I'll confirm in its header.

Tests should check that every id has a non-empty Russian and English entry. They should also check that the placeholder counts of the format strings match in both languages, because a missing %5 would quietly break the summary line. A window-level test can switch ApplyLanguage between the two languages and compare the title, the "All" item in both combo boxes, and a status message against the expected literals. It should also confirm that calling ApplyLanguage with the current language still returns early.